The cloud image host serves singer pictures but not the picture gallery, so clients that fetch gallery images from it get nothing. It should serve the gallery pictures too, in every format the client decodes, with entity tags, an hour of caching and 304 answers to revalidation.

Today CloudService::endpointOf maps paths under /ZiZezer/SingerImage/ and a few other prefixes to endpoint names, and handle builds an Impl and works under m_stateMutex for every request. There is no /images/ route, so a gallery request falls through to the raw path. The gallery logic probably lived in WebServer::galleryReply. I'm moving it into Gallery as a static reply(request, prefix, maxAgeSeconds) so both hosts can share it, rather than copying WebServer's private member. The header of Gallery.h only needs forward declarations of HttpReply and RecordedRequest.

In CloudService I name the endpoint "images" and answer it at the top of handle with a 3600-second max-age, before Impl and the state lock, because the gallery is static and needs no cloud state. Whether faults still apply there needs a look. WebServer has to call the shared function instead, and the routing comment gains the new path. A test should check the content type and bytes of a GIF, Cache-Control max-age=3600, the recorded endpoint name, a 304 with an empty body on a matching If-None-Match, and 404 for an unknown name.